The full-session encode benchmark has to keep up with the encoder's interface. Callers currently build a SessionImage themselves, set its next record to the first segment record and read back a failure count. The encoder should instead hand back an image only when encoding succeeds. The benchmark should also take the session kind as a real kind, not a bare int.

Today encodeFullSession builds walkingSession from int(state.range(0)). It keeps one SessionImage outside the loop and, on every iteration, resets image.nextRecord to SessionImage::FirstSegmentRecord before calling encodeSession(session, prompter, image, MaxSegments). That reset exists only because the caller owns the image and its write position. Once encodeSession returns std::optional<SessionImage> and always writes segments from record 2, there is no image for the caller to own and nothing to reset. The loop shrinks to DoNotOptimize on the returned value.

Each iteration now builds and returns a fresh image, so the benchmark measures that copy along with the encoding. That is closer to what a real download does. walkingSession now takes a SessionKind, so the range value is converted with SessionKind(...), matching the session-check benchmarks. SetItemsProcessed stays at iterations times MaxSegments. The encoder tests should confirm that a clean session gives an image whose record after the last segment is zero, and that a no-match cell gives none.